The serial port's wait result now tells apart a change the driver reported during the wait from one that had already happened before the wait began. The device probe must still treat every one of these outcomes as proof that the driver supports waiting for line changes. Otherwise a port that had a line move just before the probe is wrongly moved to a lower tier.

Today `probeSerialDevice` sets `changeWait` only when `tryChangeWait` returns `Wait::Changed` or `Wait::Expired`. Both mean the driver took the wait. The port's `waitForChange` is gaining a separate `Wait::Before` result. It covers the case where the counters or lines differ from the last read, and the case where the early counter or bits query fails without the device being gone. Those paths used to return `Changed`. If I leave the probe alone, those cases make `changeWait` false. That feeds `tierFor` a false value and lowers the tier for a working port.

The fix is to count `Before` together with `Changed` and `Expired`, and to update the comment to say that a change before or during the wait both count. `Unsupported` and `Gone` stay excluded. I considered mapping `Before` back to `Changed` inside the port. I won't, because the watcher probably needs the split to judge a change's timing. A test should pin down that a port whose wait returns `Before` probes as `changeWait` true, so `tierFor` gets `true`.